The globe picture in the main window's title row and the globe icons are loaded from PNG resources. That ties the program to Qt's PNG image plugin at runtime. They should come from resources the program can decode itself. The picture must look the same as before.

Right now buildTitleRow builds the globe picture with QPixmap(":/globe-picture.png"). globeIcon adds ":/globe-16.png" and ":/globe-32.png" as files. Both go through Qt's image-format machinery. If the PNG handler is missing or fails, the label and icon come out blank and no error is reported. I want the globe images stored as PAM resources instead, read by a small resourcePamImage helper in gui/pamimage.h that returns a QImage. The label then gets QPixmap::fromImage of that image. The icon uses addPixmap in place of addFile. I'm keeping plain pixmaps rather than adding a custom QImageIOHandler, which would be more plumbing than three images need.

Other things have to change too. The resource list needs the .pam files. The test that compares against the drawn globe now loads ":/reference/globe-%1.png" as its reference, so the PNGs probably live on only as test fixtures. A test should check that each decoded PAM matches its reference pixel for pixel after converting to ARGB32, alpha included. It should also check that a missing or malformed resource gives a null image rather than a crash.